The engine keeps its own calendar for turning dates into day numbers and back, separate from the shell's date handling. Two calendars invite drift, and they already disagree before the 1899-12-30 epoch. For a negative day number the engine counts the time of day forward from the floor, while the expected convention counts it away from zero from the start of the day. The engine's day-number conversions should use the same calendar as the shell, so a date and time converts the same way everywhere, including dates before day 0. The engine's existing function names should keep working.

Right now `day_number` and `from_day_number` rely on a private pair of helpers, `days_from_civil` and `civil_from_days`, which use proleptic Gregorian era arithmetic. A `kEpochOffset` pins day 0 to 1899-12-30. `day_number` always adds the fraction of the day to the whole day count. `from_day_number` rounds to whole seconds with `llround`, floors to get the day, and treats the remainder as a positive count of seconds into that day. So -1.25 reads as day -2 at 18:00. Under the convention where the sign applies to the whole value, it would be day -1 at 06:00. The shell already has a calendar, `date_serial` and `split_day_number` in shell/date_time.h. Having both invites this kind of mismatch.

I will delete the private helpers and let the engine's two functions call the shell's calendar, keeping the engine's own names for it. I considered fixing the negative case inside the existing helpers. That would still leave two calendars to keep in step, so deferring to one is better. `day_number` gets the whole-day serial from `date_serial`, computes the fraction as before, and subtracts it when the serial is below zero. Before day 0, the time then still runs forward from the start of that day in absolute value. Day 0 itself is not negative, so it still adds the fraction. `from_day_number` just copies the fields of the `DateParts` returned by `split_day_number` into `DateTimeParts`.

Some things I have not checked and should look at. I am assuming `split_day_number` handles negative values with the same away-from-zero convention, so that `day_number` and `from_day_number` stay inverse to each other. I also need to confirm it rounds to whole seconds the way the old `llround` path did, so that a time like 23:59:59.9 still carries into the next day. I should confirm this file includes the shell header. I should also check that `DateParts`'s field order and types line up with `DateTimeParts`. `date_time_text` already goes through `format_general_date` and stays as it is.

Tests should pin down the following. Day 0 is 1899-12-30 at midnight. A positive value with a time round-trips. Day -1 at 06:00 gives -1.25, and `from_day_number(-1.25)` gives 1899-12-29 06:00:00. A time just short of midnight rounds consistently. Old dates across a century boundary keep the same results as before.